Decrypting a batch of many small files is slower and heavier than it should be. Every file maps a fresh chunk buffer of its own. Merely working out how many threads to use starts the whole TBB runtime, even when no file is large enough to be split. A large file keeps several chunks in flight per job. I want small files to cost no new buffer mapping each, and no thread pool to start unless needed. A large file should use about one chunk of memory per thread. Outputs, failures and cancellation must behave exactly as they do now.

Today DecryptStream builds a new ChunkBuffer for every file and reads the first chunk into it. Only if that chunk is full and more than one job is allowed does it hand the buffer to CChunkPipeline. That pipeline prepares kChunksInFlightPerJob * nThreads + kExtraChunksInFlight chunks and runs RunOrderedPipeline inside a tbb::task_arena, with an in-order reader, a parallel decrypt stage and an in-order writer. Free chunks move through a mutex-guarded list. EffectiveJobs asks tbb::info::default_concurrency(), so TBB is initialised even for a run of small files that never reach the pipeline.

My plan has three parts. First, each calling thread keeps its chunk buffer in a thread_local and reuses it from file to file. A small RAII guard allocates it on first use and calls Resize(0) when the stream ends, so no plaintext lingers between files. Second, EffectiveJobs returns 1 straight away for nJobs == 1. Otherwise it counts the affinity mask with sched_getaffinity, once, in a static. This mirrors what TBB reports without starting it, and it falls back to 1 if the call fails.

Third, I replace the pipeline with plain std::threads, one share per thread. Each share has its own buffer and a copy of the cipher, and the calling thread's share borrows the thread-local buffer that already holds chunk 0. Every thread loops the same way. It reads the next chunk under m_readMutex, which hands out indices in input order starting at 1, since chunk 0 was read already. It then decrypts without any lock. Finally it waits on a condition variable until m_nWritten equals its index and writes under m_writeMutex. Memory becomes one chunk per thread, and no chunk is passed from one buffer to another. I keep the ordering guarantee: every failure is decided at the write, in input order, so the outcome matches the single-threaded one. After m_bFailed is set, no more is read and decryption of chunks in flight is skipped. Those chunks still pass their turn so that waiters advance.

I need to convince myself this cannot deadlock. Indices are assigned under the read lock while reading, and each thread holds at most one unwritten chunk. So the lowest unwritten index always belongs to a thread that is decrypting or already waiting, and its turn has come. If fewer helper threads can be created than asked for, I catch the exception and let the calling thread and any helpers already started do all the work. Allocating the helper buffers moves inside Prepare's bad_alloc handler. The cancellation check in Read also takes the writer's lock, so the progress sink still hears one call at a time while the writer reports progress. On cancel I set m_bInputDone, and Run turns a clean outcome into Cancelled with ECANCELED.

Other places need to follow. The batch runner's use of RunOrderedPipeline probably has to go the same way, with threads taking files from a counter, so the TBB includes and the OrderedPipeline header can be dropped. Per-file allocations elsewhere, such as the sample's distinct-block table, are worth turning into caller-provided storage. I also need to check every remaining caller of ReadChunk and of the TBB headers.

Tests should cover three things. A multi-chunk file decrypted with several jobs must match the single-threaded output byte for byte. A read error or write failure mid-file must give the same outcome as on one thread. Two batches under different passwords running at once in one process, each on several threads, must keep their plaintexts apart. Where the system allows mlock, the locked memory should also stay up while a batch runs and be given back when it ends.